When the application shuts down while an icon animation's worker is blocked waiting for the main thread to apply its next frame, joining all animations must still finish. Today this can hang shutdown. The animation should be torn down, and nothing should be copied to targets once shutdown has been requested.

The animation steps on a worker thread. Each frame is handed to the main thread, and the worker waits for it to be applied. TIconAnimation::JoinAll, called on the main thread during shutdown, then waits for the workers. If a worker is already blocked waiting on the main thread, and the main thread is blocked in JoinAll, neither can proceed. So the join has to service, or release, the step that is pending. That pending step, once it runs after the stop request, must check the request and copy no frame into the target. The alternative is for JoinAll to process events generally, but that would let unrelated work run in the middle of shutdown. I would rather handle only the waiting step. JoinAll also has to delete the animation.

The test reproduces this. It resumes an animation, then sleeps the main thread for twice StepIntervalMs without handling events, so the worker is probably parked waiting for it. It then calls JoinAll. It checks three things: that the call returns, that the QPointer is null, and that the recorder saw no frames. The last check confirms the late step honoured the stop request and copied nothing.